Checking a token database's bucket placement hangs when the path is a named pipe, because opening it for reading waits for a writer that never comes. The check should return at once with nothing judged for anything that is not a plain file, and it should look at the whole file instead of only its first buckets.

Today `placement` calls fopen on the path and fstats the open handle. For a FIFO, fopen in read mode blocks until some writer opens the other end, so the call never returns. I can't check the file type after opening, because the open itself is what blocks. So I stat the path first and reject anything that is not S_ISREG or is smaller than kBucketBytes, and only then open it. A window remains between stat and fopen, but that is acceptable here. The same pass also drops the kSampleBuckets cap: I read in kPieceBuckets-sized pieces and carry `index`, `run_start` and a `free_seen` flag across pieces, so a run that crosses a piece boundary still works. The header comment needs updating to match.

In the test I add a case to NothingJudgedWithoutFreeBuckets. It creates a FIFO with mkfifo (this needs sys/stat.h) and expects judged to be 0. If the code regresses, the test would hang rather than fail cleanly, but it at least pins down that the call returns without a writer.